Icon records and search answers are passed around as untyped JSON objects. Because of that, every consumer, such as the MCP search tool, has to look fields up by their string keys and guess at their types. A typo or a missing field only shows up at run time. Icons and search results should be typed records with named fields. What the page and MCP clients receive must stay exactly the same.

Right now IconItem is an alias for nlohmann::json, and query_icon_rows hands back a JSON array. The header comment promises a fixed key set in ascending byte order. SearchResult is also a generic object, and run_search takes seven loose parameters. Downstream, the MCP search_item pulls "width" and "height" out through json_numbers::to_uint64 and falls back to a default. That fallback exists only because the types are unknown. I want IconItem to be a plain struct instead: id, width and height as std::int64_t, favorite as bool, and strings for the rest, with library_name and license_url named in C++ style. query_icon_rows then returns a std::vector of these. Serialization moves to a separate records_json header, so this header no longer needs nlohmann at all; it adds cstdint instead.

The wire keys, libraryName and licenseUrl, stay byte-ordered, and the writer has to keep them that way. The existing test already compares the exact dump, and I keep it by passing the vector through nlohmann::json. Once width is signed, search_item should treat a negative value as absent and use the default 24. The test should also check that moving items into the writers produces the same output as copying them. It should pin down the exact SearchResult dump too, including elapsedMs, matchedQuery and total. Row readers and the page command probably need a look as well.